Symbol glyphs are tinted through two separate helpers. SymbolIcon uses one of them, while SettingsView already relies on IconMap as well. Every symbol should be drawn by the single shared icon path so tinting and scaling match everywhere. The redundant helper can then go away.

SymbolIcon::paintEvent resolves its colour from m_color or, failing that, from the palette role. It then asks TintedIcon::pixmap for a square pixmap of m_size at the widget's devicePixelRatioF and draws it at the origin. SettingsView includes both TintedIcon and IconMap, and in its profile rows the remove button gets a TintedIcon::icon. So the project keeps two ways to tint the same symbol names. Moving SymbolIcon onto IconMap::pixmap keeps one path. That call takes a QSize, so I pass QSize(m_size, m_size), which keeps the glyph square just as before. The colour and DPR handling stay the same.

SettingsView has to change in the same spirit. It should drop its TintedIcon include and wrap an IconMap pixmap in a QIcon for the remove button. Any other caller of TintedIcon still needs a look before the helper can be deleted. A test should check that a SymbolIcon with an explicit colour, and one with a role, each paint a non-null pixmap of the expected size at a DPR above 1.